Before a rock-layer or ground-line write, the centre points are checked against line bounds. That check does not always look at the rows that are then written. For the user table entered under 高程, a ground line gets the centre elevation in front of its sides before it is written. The rows the writer stores can therefore differ from the rows the check examined. A centre point can be written without being checked, or a write can be refused over a point that would never be written. The check and the write should judge exactly the same rows.

Today `CheckRockLayerValues` looks at records 0 .. rockLayerCount − 1 of `rockLayers`. When those records show no fault, it calls `BuildRockLayerRows` on `rockLayers` a second time, just to look at the centre points through `CentrePointFault`. `WriteRockLayerTable` calls the check first and builds its own rows afterwards from the same records. `StoreLine` takes raw `EarthLineList`s for the user and design tables and builds both row sets itself, after connecting. So every place that needs rows makes its own, from whatever records it happens to hold. For the two-table path, the records `StoreLine` receives are the user form and the design form that `WriteLineTables` prepares. The check, which reads `rockLayers`, probably never sees those.

The user form is where the difference bites. Under 高程, `WriteLineTables` puts the centre elevation in front of each side of a ground line whose first point lies off the centre. That now goes through `RecordToUserTableForm`. It changes which centre point the rows carry, so a check built on the entered records judges a different point from the one stored. I want one set of rows, built once by the caller from the records it is about to write. The check and the store should both take that set.

So `CheckRockLayerValues` gains a `rows` parameter and loops over it instead of rebuilding. The record-level pass over `rockLayers` stays as it is. `StoreLine` takes `userRows`, `userRefused`, `designRows` and `designRefused` in place of the two record lists, and drops its own `BuildRockLayerRows` calls. In `WriteRockLayerTable` I move the row building ahead of the check, still using the clamped count, and pass those rows in. Connecting and listing the tables then follow the check, the same order as now. An alternative would be to let the check transform the records into user form itself. That would duplicate `RecordToUserTableForm` logic inside the database class, and it could drift from what the caller actually does. Passing the rows avoids both problems. The callers in `WriteLineTables` have to build the rows and refused pairs for each table and hand them to both calls. The header comments need rewording to say the rows are the `BuildRockLayerRows` output of the records.

`CentrePointFault` currently rebuilds the bound test and the message by hand, with `LineValue`, `WithinLineBounds` and `LineValueFault`. `PointFault` does the same thing. I would rather both share `PointHeightFault(height, elevations)`, which returns an empty string when the value fits. Then a centre point and an ordinary point are judged and worded identically. It also lets this file drop its include of `project/LineBounds.h`. `CentrePointFault` returns early when the fault is empty, and otherwise prefixes the station and layer text as before.

There are edge cases. A row with no points still gives no fault. The duplicate suppression through `last` relies on the two rows of a pair being adjacent and producing the same text. That holds as long as the caller passes rows in `BuildRockLayerRows` order, which is why the rows should be passed through untouched. Pairs that `BuildRockLayerRows` refuses never become rows, so the check does not judge them. The refused lists travel with the rows so that `StoreLine` can still report them.

Tests should pin down three cases. First, an elevation-entered ground line whose stored centre point falls outside the elevation bounds is refused before any connection is made. Second, a line whose entered-form centre would fail but whose user-form rows fit is accepted. Third, `StoreLine` writes exactly the rows it was given and reports the refused pairs it was given. A test on the message text should confirm that a centre point fault reads the same as a point fault from `PointFault`.